Scanning a long text table as input runs on a single thread, even when the batch is given several threads. On big files this makes the scan a slow step before any work begins. The scan should use the threads it is given. Its result must stay exactly the same as a one-thread scan: row marks, gaps, time marks and warnings, down to the bytes of the serialized scan. Errors must also match. When a file has more than one problem, the error reported is the first one in the file, whatever the thread count.

Today `scanTable` opens one `TextLines` at offset 0 and wraps it in a `TableRows`. It keeps a `GapRuns` per channel and feeds every row's time to a `TimeMarks`, all in one pass from the first row to the last. The `threads` the caller has never reach this loop. The work is already row by row, though, so the rows after the header can be cut at line starts into byte ranges, one per thread, each read with its own `TextLines` bounded by a stop offset.

A piece on its own does not know the number of its first line or the index of its first row. So I count lines and rows per piece first, then scan the pieces side by side and join them in file order. Each piece records its first failure as an exception_ptr instead of throwing. When joining, the earliest failing piece is rethrown, which reproduces what the one-thread pass would have met first. `TimeMarks` needs an `append` that takes a later piece, with its step indices counted from its own first row, as if its marks had been added one by one. That covers the step, the start, the first stray step warning and the first mark that does not increase. The line-skipping rule has to be shared as `skippedLine` so the counting pass agrees with `TableRows`. Small files should stay one piece, so a piece has a minimum byte size and short tables are never split.

The edge cases sit at the cuts. A gap run can straddle two pieces and must join into one run. A comment or blank line may fall next to a cut. A stray time step can lie in one piece while the step itself is learned in another. A header line means the rows start on the line after the layout's line. Errors need care too: a bad field in a later piece must not win over a time going back in an earlier one, and two bad fields must report the earlier.

The test builds a 40000-row table with NA runs in y around each quarter, where byte cuts will roughly land. It has a time offset added in the first and third quarters, comments every 5000 rows and a z gap to the end. It checks that `toBytes` of the scan is identical for 2, 3 and 4 threads against 1, and that the reader still yields the held record. It then checks that for two bad fields, a backward time alone, and both together, the message at 2 and 4 threads equals the one-thread message. A separate test should cut `TimeMarks` at random points and compare the appended result with one pass.